Settings fields are identified by a hand-kept enumeration that has to stay in step with the field table. Adding or reordering a field means editing both, and the tests depend on the enum's numeric range. Fields should be named from the field table alone.

Today CheckLanTextEdits passes the enum constants SettingField::kDhcpId and SettingField::kDhcpHostName to CheckTextEdit. CheckTextEdit compares the field against kDhcpHostName to choose between the host-name rule and the plain command-text rule. The refusal tests also loop from kVersion to kDhcpHostName by casting ints. That assumes the enum's order matches the table, which nothing enforces. I want every real field to be a reference to its table row, looked up by key: "dhcp_id", "dhcp_hostname", "euro_code". Fields with an index, like "default_gateway", take a 1-based number, and keeping that base consistent is the edge to watch.

In this file I only swap the two constants for lookups. The host-name comparison in CheckTextEdit and the euro code check change the same way. For that comparison to hold, equality of SettingField has to mean the same row. kNone and kVersion stay as sentinels because they have no command row. A key that doesn't exist should probably fail loudly rather than quietly return kNone, or the checks would look like they pass. The tests should pin that refusals still name the same fields, with the same messages. The "every field has text" loop should walk the table rows that carry a command instead of a numeric range.